When the lexer is "None", the theme options sample shows nothing. Plain-text files still use the theme's font, colours, selection and right edge. Users should see sample text there too, including non-ASCII letters and punctuation, so they can judge those settings.

Right now `sampleText` returns an empty string for `TLexerKind::None`, so the preview is empty. Every other kind, such as Pascal, returns a small snippet. The preview does more than show highlighting: it is also where the font, the normal and selected colours and the right edge are seen. An empty sample therefore hides all of those for plain text. I'll return a few fixed lines instead: an English pangram, a Cyrillic pangram to check glyph coverage in the chosen font, and a line of digits, brackets, quotes and symbols where confusable glyphs show up. I'll keep it as a `QStringLiteral` like the other cases. A comment will say why plain text gets a sample.

Any caller that checks for an empty sample to hide the preview probably needs a look, because that check will no longer fire for None. A test should confirm that `sampleText(TLexerKind::None)` is non-empty and contains the non-ASCII line intact.